Decoding an icon file accepts data whose header looks right, even when the directory entries point past the end of the data or declare empty images. Qt's reader then follows those entries wherever they point. The decoder should refuse such data outright and return no images unless every directory entry lies fully inside the buffer. Truncated or malformed icon files should then fail cleanly and predictably.

Right now decodeIconFile only checks that the data is at least kDirectoryHeader bytes long, that the reserved word is 0, that the type is 1, and that the count is nonzero. It never checks that the buffer holds all the directory entries. It also never looks at each entry's size and offset before passing the buffer to Qt's reader, and that reader reads entries wherever the directory points. I'll move the whole check into a small helper, isIconFile, in an anonymous namespace. The helper requires the data to be at least kDirectoryHeader + count * kDirectoryEntry bytes. Then, for each entry, it reads the 32-bit size at byte 8 and the 32-bit offset at byte 12 and rejects the file if the size is zero or if offset + size goes past Data.size(). I widen both values to quint64 before adding them so the sum can't wrap. I prefer this up-front pass to checking what Qt returns afterwards, because the reader would already have followed the bad offsets by then.

Tests should cover these cases: a directory truncated mid-entry, an entry whose offset + size goes one byte past the end, an entry whose offset + size ends exactly at the end, which must still decode, a zero-size entry, and an offset near 0xFFFFFFFF. Valid output from encodeIconFile must still decode.